Every line the programs write is currently formatted twice: once just to measure its length and once more to fill the string. Most lines are short, so formatting them should take a single pass. Lines of any length, including very long ones, must still come out complete and never truncated.

Today format_values copies the va_list and calls vsnprintf with a null buffer to learn the length. It then allocates a string of that length plus one and formats again into it. That is two full passes for every line, even though the lines the programs write are short. My plan is to format into a fixed stack buffer of 512 bytes first. If the reported length fits below the buffer size, I build the string from the buffer and stop. Only a longer line is formatted again into a string of its exact length. To do that, I must va_copy before the first vsnprintf consumes the arguments, and call va_end on the copy on every return path, including the early return for zero or negative length. I prefer this to keeping the sizing call and simply reusing its result, because that would still cost two passes on every line.

The risk lies in the boundary. A result of 511 characters plus its terminator fills the buffer exactly, while 512 characters need the second pass. The new ValueFormatting test goes through format_text with widths of 1, 510 to 513 and 4000. For each width it checks that the text is exactly width plus 4 characters long and ends in "7|end". That covers a short line and lines just past the buffer size and far beyond it. An empty result must still come back as an empty string.